When a customer workbook is imported and DictParam.ini is missing from the application directory, the "missing dictionary file" notice appears while the main window is still disabled for the import. A message box parented to the blocked window cannot be answered. The notice should appear only after the window takes input again, exactly once. Import should still proceed, with empty dictionary codes.

Today ImportDictionaries::read() calls ShowInfo itself when DictParam.ini does not exist. It does this from inside importRows, which runs inside the ImportScope that disables the operator's window. So the notice pops up over a window that cannot take the answer. ImportCustomerWorkbook already delays its single Outcome until the scope ends, but that path only carries one message. A run can end with both the missing-file notice and a later DatabaseError, so one slot is not enough. I'll have read() just flag fileMissing and stop showing anything. importRows will collect a list of Outcomes: the dictionary notice first, as information, then any database error. The caller shows each one after the scope closes, as an error or as information. I prefer this to re-enabling the window around the call inside read(), because it keeps the UI out of the dictionary code and reuses the deferral that is already there. The early returns for an unreadable file or a bad count become one-element lists.

The test swaps in a message service that records window->isEnabled() at the moment information is shown. It imports a workbook with a region value but no DictParam.ini. It checks that the notice text appears exactly once, that the window was enabled when it appeared, that both rows still import, and that Region stays empty.